The decode command's help does not say what values --pass-gap and --merge-window accept, so a user only finds the limits by being refused. The exit-status paragraph also does not say where a --limits problem lands. A --limits file that cannot be read should be reported as a wrong argument (status 2), the same as in the desktop program. The help should state each option's range and this meaning of status 2, so that scripts and users can rely on them.

The usage text in kDecodeUsage gives only the defaults: 300 seconds for --pass-gap and 30 for --merge-window. The argument parser is what enforces the bounds. The help should carry them in words a user can check: above 0 and up to 604800 (a week) for the pass gap, above 0 and up to 3600 for the merge window. I am keeping them as plain text in the string rather than building them from constants. That should be fine because a test will tie the stated text to what parseDecodeArguments actually accepts: the largest value passes, a value half a second above it fails, and 0.0 is refused. The speed range for --serve-kiss, "0.001 to 10000000", already appears in the help, and the same test can cover it.

The exit-status paragraph currently says only "2 wrong arguments". Meanwhile runDecodeCommand returns kExitFailure when readLimitsFile fails. An empty limits file already counts as a mistake, and the desktop program gives status 2 when a limits file cannot be read. So the decode command should return kExitUsage on an unreadable file too, on the view that the file is part of the command rather than its data. The help then says that status 2 also covers a --limits file that cannot be read or that gives no valid range. The desktop help gets the same wording, and its --size line should state the side bounds from kPictureSideLeast and kPictureSideMost.

For tests, the Limits test should now expect kExitUsage for a missing file, with the error message unchanged. The help tests collapse whitespace first so that line wrapping does not break the matching.